The analysis option boxes in the dialog shrink only to fit the available width. On a screen too low for both blocks, the boxes keep their full height and do not fit. Each box should also scale down to fit the available height, so the blocks scale alike and stay fully visible and clickable.

Today the view has setMaxWidth, which picks a scale of at most 1 so the box fits a given width. It never looks at height. The test compares the second block's sizeHint to a fixed 500 × 300, which only holds while nothing shrinks. I'll add setMaxSize(QSizeF) so the scale is the smaller of the width and height ratios, still capped at 1. The dialog probably has to pass each view the screen's available space, split between blocks, so both get the same scale. That caller still needs a look. I'm keeping setMaxWidth for existing callers rather than changing what it does.

Once the box can shrink vertically, the layout of its column needs to be computed and not assumed. I'll add private helpers. childHeights gives the heights of the picture card when it is shown, the target line, the subtitle and the rows. childTops spreads those children evenly down the box. rowWidth measures a row's texts, gaps included. A public rowRect(row) returns where a row is drawn in view pixels, and an empty rect for a row the box lacks, the same rule secondPairRects already follows. The test should pin down three things: the second box's option is still 500 × 300, both views report the same scale, and sizeHint equals the ceiling of 500 and 300 times that scale.